CoreVerifier and CoreEstimator each declare the same plug-in lookup callback type and keep their own copy of it. Their construction sites, in the main window and the verify command, also repeat the same lambda over the registry. The lookup should be defined once and shared so the two jobs cannot drift apart.

Right now CoreVerifier and CoreEstimator each declare an identical `Finder` std::function alias that maps an ipc path and an error string to a `const IPCore::CoreVerification *`. Each also stores its own `m_finder` and calls it at the start of `prepare`. Both derive from ToolJob, so I'll move the alias, the member and the forward declaration of `IPCore::CoreVerification` into ToolJob. ToolJob's constructor will take the finder, and subclasses reach it through a protected `verification()` helper. I'd rather do this than add a shared free typedef, because the finder is something every tool job needs in order to find the plug-in.

In each subclass header I'll drop `<functional>`, the forward declaration and `m_finder`, and pass `finder` up to ToolJob. Inside `prepare` the local variable can no longer be called `verification`, since that name is now the base helper, so I'll rename it to `plugin`. The duplicated lambdas in MainWindow and the verify command become one PluginRegistry accessor that returns the finder; it captures `this`, so the registry must outlive the job. A test should check that verify and estimate still fail with the finder's error when no plug-in matches.